Adding new values to the hash table does extra work. When the batch of buffered new values is flushed into the table, each value's tag is computed again even though it was already known when the value was added. Insert-heavy workloads should not pay this repeated cost.

When a new value is added, its tag is computed once from `k.hash`. That tag is used to set the filter bits and to prefetch the target slot, and then only the slot is queued in `m_pending`. Once `m_pendingCount` reaches `kPending`, `InsertPending` walks the queue and calls `TagOf(m_pending[i])` for each slot to get the tag back. That is a second computation of something we already had, probably going back through the slot and its stored data. I will keep a parallel array of tags next to `m_pending`, fill it at the same index before the count is incremented, and read it in `InsertPending`. The alternative is to make `TagOf` cheaper, but that still leaves work we can skip entirely.

The two arrays stay in step because they share the same index and the same reset of `m_pendingCount`. Any other place that drains the queue through `InsertPending` probably benefits too. Code that still calls `TagOf` elsewhere, such as a rehash, is probably unaffected, but it needs a look. A test should add more than `kPending` values, including a count that leaves a partial batch. It should then check that every value is still found and that `m_used` matches the number of values added.